The visitor entry window has several rough edges. Blanks typed around a department or visitor name can make a known department look unknown or let a listed defaulter slip past. An edit never lets a visitor who is still inside out, lets the date picker move a visit's times to another day, and accepts an out time before the in time. A refused save changes the ID shown. The department list may leave out matches. A long stored phone number can be cut short when picked. A second Escape can discard a visit in progress. Entries should behave as the operator reads them.

Today saveNewVisit checks the department with the raw text of txtdept, so "Accounts " counts as unknown, although the insert stores the department trimmed. passRowOf also copies the department untrimmed onto the pass. defaulter() hands txtvname's raw text to hasDefaulterNamed, so " Priya Nair " is not matched even though the name is stored trimmed. The fix in both places is to compare what will actually be stored: trim before departmentExists, before the defaulter lookup, and in passRowOf. I keep trimming at these comparison points rather than rewriting the boxes, so the operator's typing is left as it is.

saveEditedVisit only rebuilds the out time when the loaded row already has one. A visit still inside therefore cannot be let out by an edit, and the in time follows whatever date the picker holds. I want the edit to pin visit.date to the loaded ddate and build the in time on that date. The out time should keep the stored out time's day if there is one, and otherwise fall on the visit's own day. Once both times exist, an out time before the in time has to be refused the same way the out entry refuses it. I move that message into a shared helper, outBeforeIn, so the two windows cannot drift apart, and the out dialog drops its private copy. The free-text fields of an edit (company, material, visitor type, access card, remarks, purpose) are stored trimmed as well.

saveNewVisit writes visit.vid into txtvid before it asks tellNotStored whether anything was stored. If another desk took the ID meanwhile and the server refuses the insert, the screen shows an ID that belongs to no stored visit of ours. The ID should change only when a visit is really stored, so I drop that early write.

The department list and the phone pick are about completeness. However many departments match, they should all be listed. A phone number stored longer than txtvphone accepts when typed should come across whole when a name is picked. I still need to look at how the list is filled and how the phone is copied, and find where a limit or truncation comes in. For Escape, the second press in txtdept should probably leave the visit on screen, so that only Cancel throws it away.

Edge cases: an edit where the loaded row has no valid ddate keeps the typed date; an out time with no in time is not compared; and a half-typed out time reads as no time at all. In the out window the watch list has to be asked before the time is looked at, which is why it gains the defaulter check at the top of save.

Tests should pin each of these down. One save path should type a blank after the department. The department test should add 60 "Zone" departments and expect all 60 listed. The name pick should use "+91 9800000002" and report the phone on failure. defaulterWarning gets a row with blanks around the name. The edit test should let a still-inside visit out at 11:30 on its own day after the picker is set to today, and check the remarks are stored trimmed. A new test should refuse an out time of 09:30 against the 10:15 in time, expect the exact message, stay in Edit with focus on txtvouttime, and leave outtime null. refusedVisitIsKept should have another desk store the shown ID first and expect that ID unchanged. The Escape test should show that the mode and text survive and nothing is said until Cancel.